Running a grid check on a case blocks whatever starts it until every refined and coarsened run has finished. That can take a long time, and meanwhile there is no sign of how far it has got and no way to stop it. The results window should be able to run the check while staying usable, show how many of the runs are done out of the total, and let the user cancel it between runs.

Today CheckGrid runs the given grid first and only then works out the counts across and along with Grids. Each run goes through the local lambda, which bumps result.runs and returns RunAndDerive, and nothing outside can watch it or stop it. I want an optional callback, GridCheckProgress, that gets the runs done so far and the planned total, and I want a false return to end the check by throwing GridCheckCancelled. A caller running the check on a worker thread can then drive a progress bar and a Cancel button. I chose a callback over a cancellation flag because one hook carries both progress and the stop request. It defaults to empty, so existing callers stay as they are.

The total has to be known before the first run. So I move the two Grids calls ahead of the given run and compute the plan as the sum of both count lists minus one, since each list starts with the given grid and that grid is run only once. The callback is called after RunAndDerive returns, so a run in progress is never cut short. A test should check that the final runs value equals planned, that the callback sees 1..planned in order, and that returning false at some step throws GridCheckCancelled with no further runs made.